When the host is started with no options over SSH, or anywhere else without a graphical display, it still tries to open its window. That fails inside the toolkit in an unhelpful way. Instead it should print one line to standard error, nothing on standard output, and exit with the same status as for bad arguments (2). The line should say that the window has nowhere to open and that `ferrowyn-host --headless` runs the host without it. Cases where the window can open, such as a real X or Wayland display or an offscreen platform, must behave as before.

In `main`, the command line is parsed into an action. The control and print actions are handled in a switch, and `Action::Window` just breaks out and falls through to `runWindow(argc, argv, commandLine)`. Nothing on that path asks whether a display exists. Over SSH with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the first sign of trouble probably comes from Qt's platform plugin loading. By then we no longer control the message or the exit status, and the user gets no hint that headless mode exists.

The check has to run after parsing and before anything Qt-graphical is built, so it goes right after the switch. I'm putting the decision in a small `WindowDisplay::missing(arguments, environment)` that returns an optional message. It takes the argument list and a `QProcessEnvironment` rather than reading globals, so a test can feed it every combination without touching the test process's own environment. `main` passes `QProcessEnvironment::systemEnvironment()`, prints the message plus a newline to stderr, and returns `HostCommandLine::badArguments`. I would rather refuse with a clear pointer to `--headless` than switch to headless silently, because the two modes differ enough that the user should choose.

The rules need care. A `-platform` option in the arguments overrides `QT_QPA_PLATFORM`, so `-platform offscreen` with `QT_QPA_PLATFORM=xcb` must count as having somewhere to open. `QT_QPA_PLATFORM` can be a semicolon-separated fallback list, so `xcb;offscreen` should pass because offscreen needs no display. `wayland;xcb` with no display variables should fail. An empty platform value behaves like the default. I'm treating any set `DISPLAY` or `WAYLAND_DISPLAY` as enough, even when the platform says `xcb` and only Wayland is present. Being lenient there avoids false refusals where XWayland or similar probably works. The argument list includes the program name first, so the parser has to skip it. On systems that are neither X11 nor Wayland, this check probably should not fire at all; that still needs a look.

Options like `--autostart` and `--secrets-file` still lead to the window action, so they must hit the same refusal. Nothing else in the parser should need to change, but I want to confirm that every non-window action returns before the new check.

The test should be data-driven over the arguments and the three variables, with an expected yes/no for "missing". For each row it compares `WindowDisplay::missing` against that expectation. For the missing rows it also launches the real host binary with that environment and checks several things: the process exits normally within the wait, the exit code is `badArguments`, stdout is empty, and stderr is exactly the returned message plus a newline. The message must also contain `ferrowyn-host --headless`. That ties the pure function to what `main` actually prints, so the two can't drift apart.